When the ID3v2 tag parser decides a frame's body can stay in the file instead of being loaded, the code that records the frame appears twice: once for frames kept as they are, and once for 2.4 frames whose first few bytes get rewritten during the downgrade to 2.3. The bit shuffle that moves 2.4 status flags into their 2.3 positions is also written out three times. Please merge these copies so every path records left-in-file frames, and converts status flags, in one way that cannot drift apart. Behaviour must not change.

In ParseFrames, when a loader is present, a frame that LeftInFile accepts is stored as a TagString. Its flags are the raw 2.3 flags when version_ is 3, and otherwise the 2.4 status flags shifted into 2.3 positions. Its body is a FrameBytes pointing at the span in the file. inFile_ is set and StoreFrame is called. The second case is a 2.4 frame accepted by LeftInFile's downgrade variant for which DowngradeFrontV24 returns a replacement front. That case repeats the same block, but it passes the front string and skip count to FrameBytes and always uses the shifted flags. ReadFrameV24 has a third copy of the shift expression, ((flags >> 8) & 0x70) << 9, next to its own comment.

This is not a bug today. The downgrade branch only runs when version_ == 4, so its hard-coded shift matches what the version test in the first block would pick. The risk is that the next edit to one copy, such as another flag or a change to how FrameBytes is built, misses the others.

I plan to lift the shift into a small free function beside the other helpers at the top of the file and call it from both ParseFrames and ReadFrameV24. I'll move the old comment with it, so the reason for the magic mask stays in one place. Inside ParseFrames I'll replace the two blocks with one local lambda that takes a front string and a skip count. The plain case calls it with an empty string and zero, which I expect FrameBytes already treats as having no front. I should check its constructor defaults to be sure the old four-argument call meant the same thing. The lambda will keep the version test on flags, which is right for both callers because the downgrade path is already gated on version 4. I prefer a lambda to a member function because it captures span, hdr, fflags, rawId and tag from the loop, and those would otherwise become a long parameter list. The front string is moved through the lambda, so no copy is added.

Because behaviour must stay the same, existing tests should be enough. It is still worth checking that a 2.3 tag with frames left in the file keeps its original flag word, that a 2.4 frame with tag-alter, file-alter or read-only status set comes out with those bits in the 2.3 positions on both the plain and the downgrade-front paths, and that the downgraded front bytes and skip count still reach the written output.